A short date such as '2026-1-5', as a date editor writes it, has to become midnight of that day wherever it is compared with a date-time column. Today that is decided by two separate rules: one for date literals written into a statement and one for values bound as parameters. The same text should be accepted or refused, and written out, identically in both places, so the two paths cannot drift apart as either one is edited.

In this file an anonymous-namespace expandDate checks a bound string when the value is in a date context. It requires a length of 8 to 10, a dash at position 4, a second dash at 6 or 7, and a day of one or two digits. It parses the parts with decimalDigits and writes out a zero-padded "yyyy-mm-dd 00:00:00". The dialect's rewriteDateLiterals does the same job for quoted literals with its own QRegularExpression, dateLiteral, and formats the captures separately. That is two definitions of one rule. I'll make the helper a public static on Dialect, taking a QStringView so a literal can pass its text with the quotes stripped. runCompiled then calls Dialect::expandDate, and the rewriter uses the same helper and drops the regex and its include. The rewriter's existing guard on 10 to 12 characters including quotes already matches the 8 to 10 limit. The local helper goes away, and I'll move g_main and g_counter below shownText so the namespace reads in order.

The binding path should behave as it does now, since the code moves unchanged apart from taking a QStringView. The literal path now inherits the digit checks from decimalDigits instead of the regex's \d, which is worth a look for non-ASCII digits. A test should feed '2026-1-5' both as a literal and as a bound parameter against a date-time column and expect '2026-01-05 00:00:00' from both. It should also check that '2026/1/5', a three-digit day, and trailing text are left alone.